When a segment project file (.mp) is named on the command line, or opened from the desktop, the editor treats it as a map. It tries to open it in the main window and adds it to the recent map files, which is wrong. Such a file should open in the Segments window, just as that window's own Open command would. The map in the main window and the recent files list should stay as they were.

Today RunStartupActions passes any file it is given straight to mainWindow().openFile as an absolute path, and that file then joins the recent files. The only thing checked first is whether a crash recovery was restored or no file was named. A segment project therefore ends up in the map loader. The Segments window opens projects only through openClicked and its dialog, and the project's btnOpenClick does the file choosing itself.

I plan to branch on the suffix. If the suffix is "mp" (compared case-insensitively) and the path is not a directory, it goes to the segment window. Everything else keeps the current map path. To avoid duplicating the Open logic, the project gets openProjectFile, which takes an already chosen path and does what Open does after its dialog. It keeps the same reporting of unreadable files and leaves the previous project in place on failure. SegmentWindow gets openProject, which calls it, refreshes, then shows and raises the window. The window has to come forward, because at startup nobody has opened it yet. Sniffing the file's contents would be sturdier, but the extension is what the desktop association hands over, and it keeps the rule simple.

The test writes a small project ("w", 4, 3) as world.mp and runs the startup actions with it. It then checks that the segment window is visible, that its ident and column edits show "w" and "4", that the document width is unchanged, that the file name is still empty, and that the recent files list is empty.